When a script writes a file and the write fails or is aborted part way, the target is left broken. Copying a file, writing a whole text file and SaveToFile all empty the target first and then write into it. A full disk, an I/O error or an abort in the middle leaves a truncated or half-written file where good content used to be. A failed append leaves a partial tail. I want each of these writes to succeed completely or leave the file exactly as it was, and the error message should still say why it failed. For long-running scripts on slow or nearly full media, losing the old file is worse than losing the write.

Right now `FileHandle::copyFrom` does the whole copy itself. It loops over `copy_file_range` in chunks of `kKernelChunk` and checks `aborted()` between calls. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF it falls back to a read/`writeAll` loop with a `kChunk` buffer. The callers open the target, truncate it, and then copy or write into it. That order is the problem: once `truncate(0)` has run, any later failure leaves the destination damaged.

The fix is to write beside the target and move the result into place only when it is complete. The replacement-file helper that does this lives in shared platform code and hands out a plain descriptor, not a `FileHandle`. So `copyFrom`, which needs a `FileHandle` on both sides, cannot feed it. I will move the kernel copy and its fallback into a shared function that takes two descriptors and the abort flag. `copyFrom` and a new `copyTo(int)` then become thin wrappers around it, and the replacement file can probably use the same function.

Shared code knows nothing about `kAborted`, so the helper reports an abort as ECANCELED. I map that back to `kAborted` right after the call, before anything else can change errno. For `copyTo`, the handle records failures on either the read or the write side, which is why `FileCopy` uses `in.errorText()` when the copy fails and the replacement's error when the commit fails. That only works if `errorText` can phrase a bare error number. So it becomes static, keeps a member overload, and treats ECANCELED as aborted too.

The "source and target are the same file" case needs separate care. Truncation can no longer destroy the source, but copying a file onto itself should still be refused. I will compare the existing target's device and inode with the source. Appends cannot be staged beside the file, so a failed append truncates back to the size it had before the write.

The tests need to cover two cases. First, a write that fails because of a file size limit must leave the earlier content intact after a copy, a text write and a SaveToFile. Second, a failed append must leave the file at its original length, and an aborted copy must still report "The run was aborted".